Labels that neither take focus nor act when clicked currently fall back to Qt's stock accessible interface. A screen reader then reads their raw text as their name, including the leading, trailing and repeated spaces and line breaks used only to position the text on screen. Notifications and clickable labels already read cleanly, but ordinary static labels do not, so the same kind of widget sounds different depending on its role. Every label should be named by its text as spoken, with layout whitespace trimmed and collapsed. A name set explicitly on a widget should still take precedence.

Two wrappers already handle label text well. `NotificationAccessible` gives a QLabel the Notification role and, when the widget has no accessible name, builds one from its text. `LabelButtonAccessible` does the same for a focusable `Label` using `text().simplified()`, and adds the press action. A plain `Label` with `Qt::NoFocus` matches neither case in `Factory`, so it gets Qt's default interface, and the padding in its text ends up in the name. The fix is not to handle this in each window. The factory is the one place every label passes through, so that is where it belongs.

I intend to lift the shared `text()` override into a `LabelAccessible` base class that takes a role, defaulting to `QAccessible::StaticText`. Notification then becomes a thin subclass that passes its role, and the button subclass keeps only its action methods. This removes the duplicated name logic rather than adding a third copy. `LabelButtonAccessible` hands a `Label*` to a base that takes a QLabel, which probably works because `Label` derives from QLabel. That needs confirming. In `Factory`, the new branch for any `Label` has to come after the focusable-label check, otherwise clickable labels would lose their Button role. It also sits ahead of the `Image`/`PictureBox` check. I should make sure neither of those is a `Label` subclass, because if one is, it would stop being a picture to the reader.

The test should walk every `platform::Label` in the main window and in the subs info window and check that each accessible name equals its own simplified form. It should also count labels whose text really is padded and require at least one, so the check cannot pass with nothing to test. Afterwards it closes the info window again.